When the moment channels of a force plate are damaged, forceRecord can produce a centre of pressure kilometres away or a free moment no plate could bear. These values are currently written to the force file as finite garbage, or zeroed one component at a time. The file cannot hold such values. When any of them is absurd, the record should carry no centre of pressure or moment at all.

Right now forceRecord zeroes each field of the record on its own, and only when that field is non-finite. The force components fx, fy and fz are in that set too. This misses the real failure. Damaged moment channels give finite but huge values for the centre of pressure ax/ay/az and for mz, and these reach the force file, which cannot hold them. A partial fix is also wrong: zeroing one bad coordinate while keeping the others leaves a meaningless point. These four come from the same moments, so if one is implausible the others should not be trusted either.

I'll check only ax, ay, az and mz against a magnitude bound of 1e7. I'll write the test as !(abs(v) <= 1e7) so that NaN and infinity also fail it. When any one fails, I'll clear all four together. fx, fy and fz drop out of the check entirely, so a non-finite force is no longer zeroed here. It still needs a look whether something upstream guarantees finite forces. Tests should cover a huge ax that forces all four to zero, a NaN in mz, and a value at exactly 1e7 that passes.